The test sources don't follow the project's formatting style. Several lines in the master tests run past the column limit: the 22-byte HART 7 command 0 answer in the long-address test, and the two-way answer lambda in the late-answer test. The trailing comments in the preamble table don't line up either. The same kind of drift shows up in the other test files. The tests should read the way the formatter would leave them, with no change in what they check, so later edits show only real changes.

The master tests check the right things, but they run past the column limit the rest of the code keeps to. Three spots need attention. The HART 7 command 0 byte list in ConnectLearnsTheLongAddressAndCommandsUseIt spans two lines, the first of them over-long. The device lambda in LateAnswerAfterTheLastTryIsNotTakenForTheNextRequestsAnswer puts a whole conditional on one line. In RequestsCarryThePreamblesTheDeviceAsksFor, the trailing comments on the preamble rows sit one column short of the `// never more than 20` comment on the following row. Every fix is layout only. I keep the byte values, their order, the durations (700ms and 20ms) and the table rows exactly as they are.

I could rewrap by hand in some style that reads nicer, such as eight bytes per line. I'd rather take the formatter's output as it comes, even where it lays the array out in aligned columns. That way rerunning the tool leaves the file untouched and nobody fights it later. The ternary breaks before the `:` with the second branch aligned under the first, and the comments move one column to line up with the longest row.

The same pass covers the other test files. That means the SCOPED_TRACE message in the simulator test, long EXPECT lines in the link library test with their streamed messages moved onto a continuation line, and `protected:` indented. In the INI store test the own header goes first in the includes, and the split string literals get one fragment per line. For the literals I must confirm that adjacent-literal concatenation keeps each byte sequence identical, for example that `\xB0` is still followed by a separate `"C..."` literal so the hex escape doesn't swallow the C. The check is simply that the suites build and pass unchanged. Nothing new needs asserting.